The test sources and the small preview benchmark program are formatted inconsistently. Some lines run well past the width used elsewhere, some calls are wrapped by hand in odd places, and a short helper is squeezed onto one line. Running the project's formatter over these files therefore rewrites them, which mixes noise into real changes and makes reviews harder. The files should be brought into the layout the formatter produces, so that re-running it changes nothing. Test behaviour and every message text must stay exactly as they are.

In this options-dialog preview test, `previewWindows` sits on a single line as a one-statement function. Two `QCOMPARE` calls are laid out by hand. One compares the reason column against a path plus " と同じ内容" on one overlong line. The other builds the permanent-deletion question text with a wrap indented four columns past the start of the compared text. The neighbouring files that probably change alongside it, the preview-model test, the simulated file-system test and the benchmark `main`, show the same mix: hand-aligned `QTest::newRow` chains, braced initialisers packed onto two lines, and a short `for` body split where the formatter keeps it on one line. Nothing is wrong in behaviour. The layout simply drifted from what the formatter emits, so every run of the formatter produces unrelated churn.

I want to run the formatter over these files rather than re-wrap them by hand. Hand-editing would just produce another layout the tool disagrees with. The formatter's output becomes the reference, so later edits stay clean. That means accepting its choices even where they look a little looser, such as the helper's body on its own line or one initialiser element per line in the `item` helper.

The main care point is the string content. The Japanese messages contain full-width spaces, full-width brackets and embedded "\n". Some are split across adjacent literals, which the compiler concatenates. Re-wrapping may move where a literal starts, but it must never join, split or touch the characters inside one. Otherwise the `QCOMPARE` checks against the prompter texts would silently test something different. I'll read over each rewrapped literal afterwards. The check is that the tests compile and pass with no assertion edited, and that a second formatter run leaves the files byte-for-byte unchanged.